When the window closes right after a save, history entries that were held back until the reaction finished can be lost and never written. Every pending entry should still reach the history, in order, when the window ends, without making saves wait for the disk again.

Right now `recordLater` gives each record its own zero-delay `QTimer::singleShot` with `this` as context. The delay keeps a save's bytes and the Connected look from waiting on the disk, and entries come out in order. But a queued single-shot bound to `this` is dropped if the widget goes away before the event loop reaches it. Records still waiting at that moment are never run, so their history lines are never written. A timer per record also leaves nothing the widget can hold and write out itself.

I will keep the pending records in a member vector and start one timer only when the vector goes from empty to one entry. A single writer takes the whole batch with `std::exchange` and runs the records in order. Because the batch is taken first, a record that calls `recordLater` while running lands in a fresh vector and gets its own timer. The window's end still needs to call that writer, and I need to check where it should go, probably the destructor or close handling. If it runs there, `tStatus` must still be alive. A test should close the window straight after several saves and check that every entry reaches the history in its original order.